The host-resolution limits are scattered across several transport classes. These include the half tick, the cycles JACK restarts from, sum rounding, frame rounding, the largest frame and the tempo bounds. The tempo check in the position tracker's header hard-codes 1 and 10000 BPM. These limits should be defined once and shared, so the tracker and its helpers cannot drift apart.

The header's `isTempo` accepts a host tempo only if it is at least 1.0 and at most 10000.0 BPM, written as bare literals. Elsewhere in the tracker, the other measures of what a host can resolve are pulled from wherever they happened to be born. `halfTick` and `maxRestartCycles` are local constants in an anonymous namespace. `sumRounding`, `ticksPerBeat` and `reportingTolerance` come from `SongContinuation`, `frameRounding` from `HostSpeed`, and `maxFrame` from `HostBarReading`. Since I am gathering all of these into one `HostResolution` header, the tempo bounds belong there too, as `slowestTempo` and `fastestTempo`. The header then includes it, and `isTempo` compares against those names, keeping the same inclusive comparisons.

Those constants should hold the same values so `isTempo` behaves identically: 1 and 10000 BPM inclusive pass, and anything just outside fails. Other users of the old owners' constants probably still need updating or forwarding. A test should pin the tempo boundary values and the `liesOnTick` tolerance, which now derives from `sumRounding * ticksPerBeat` instead of a separate 1e-6 ticks.